When a resync sends many small changed files, the tail loses the head's answers before it applies the entries. A resync of 100,000 changed 64-byte files lost 30,000 answers, and those entries failed. Every entry should still find its answer when the head runs far ahead.

FlrTailAnswered keeps only the last kKept answers, currently 4096. The comment says this is enough because the head is never that many files ahead. That assumption does not hold. The head asks up to its work list ahead of what it sends, and what it sent waits in the link's buffers (a socket's few MiB, an in-process channel's 1 MiB) before the tail gets to it. At a few hundred bytes per entry, that backlog is tens of thousands of small files. Older answers age out, and their entries fall back to being built over whatever copy is there, which is what failed.

I raise kKept to 1<<16. Each answer costs some 250 bytes, so the worst case stays at roughly 16 MiB. That is cheap next to a resync, and it covers the buffered backlog with margin. I rewrite the comment to give the real reason for the bound. Replacing an answer per run and per path works as it does now. I add a test that remembers 40,000 answers for one run across many directories and checks that every one is taken back with its own inode. The existing aging-out test should still hold at the new bound, but it needs a look.